The window shows the last session's cost by working it out again from its length with the record's current tariff. When the tariff is edited after a session, the shown cost of that session changes, even though the total booked for it does not. The last session's price should be kept as booked, in the same write as the rest of the booking, so the displayed figure matches what was actually added to the total.

Right now `book` takes the price from the event, or, when the session's tariff could not be read as it ended, computes it with `SessionCost(ReadTariff(read), event.seconds)`. It adds that price to TotalCosts and writes LastLen. The price itself is never stored. So whatever shows the last session's cost has to recompute it from LastLen with the tariff as it stands now. Any tariff change then rewrites the past.

I'll store the price next to LastLen as LastCosts, written with `NumberText` the same way the totals are. Because it is set inside the same `book` call, it reaches the file in the same replacement as the booking or not at all. For the fallback pricing I'd rather go through `TimeTariffRule` with a `SessionFacts` carrying the connection and seconds than keep `SessionCost`. That way a late-priced session is priced by the same rule as a live one, and the `Money` include can go. `beginPeriod` resets LastLen to 0, so a leftover LastCosts would show a price for a session that isn't in the period. When the key exists I'll clear it to an empty string, which puts the record back in the state of an older record without the key. The window probably needs to read LastCosts when present and fall back to computing from LastLen otherwise. That still needs a look.

Tests should check several things:
- LastCosts is written with each booking, e.g. 61 seconds at 0,60 per minute plus 0,05 gives 1,25.
- Long values keep fifteen digits with no grouping.
- A failed write leaves LastCosts and LastLen both unchanged.
- A session booked after an unreadable record is priced with the record's tariff.
- A new period has no booked price.